Callers that write or delete entries in a module's door phone and door user lists in the cloud cannot tell when the operation has finished or whether a write succeeded. A new piece built on these calls needs to chain work after each write or delete, and to know whether a write went through, so that it can report an outcome and move on reliably.

Today ActualitzaTelefons, EsborraTelefons, ActualitzaUsuaris and EsborraUsuaris take only their data. They end by emitting their signal and give the caller no hook. The door-lists component that Engine now constructs from cloud and fields probably needs to sequence these calls. Listening to the broad signals would be awkward and would not tell it whether a write failed. So I give each function an optional trailing callback with a default, which leaves existing call sites untouched. The writes get a done(bool ok), where false means nothing was written. The reason sits in ErrorFirebase, unless the user has already been told. The deletes ignore errors, so they get a plain done().

Both deletes share one pattern: a DELETE at a path, errors ignored, the deleted signal, then the continuation. A private helper, removeThen, avoids duplicating that sequence. The contract to hold is that done runs exactly once on every path, including early failures, and only after the signal. Tests should check that the callback fires once on success, once on a failed write with ok false, and after a delete that errors.